The point table holds only 50 points, so a longer scan, read from a data file or imported from a workbook, loses everything after row 50. The table should hold many more points (the renamed sort test speaks of five hundred). The tests for reading data files should check against the real capacity rather than a fixed 50.

Today leeFicheroDatos keeps words only while celdas.size() is under 2 * filasTabla, and only counts the rest in puntosEnFichero so the user can be told. The capacity is filasTabla, which is 50 rows. The reader test MoreThanFiftyPointLinesStopAtFifty hard-codes that: it writes 55 point lines, expects 100 cells, expects "50" at index 98 and expects a count of 55. Once the reader and CeldasTabla are sized by puntosMaximos, those literals are wrong.

I'll write the test in terms of puntosMaximos instead of swapping in new numbers, so it stays right if the limit moves again. It writes puntosMaximos + 5 lines, asserts 2 * puntosMaximos cells, checks that the R at index 2 * puntosMaximos − 2 is the text of puntosMaximos, and checks that puntosEnFichero still counts every line. That pins two things: the cut falls exactly at the table size, and the count of lines past the cut is not lost. The test name should stop saying "fifty". The other tests that use 100 cells, the fuzzers and the import tests all have to follow the new size: puntosMaximos, or FILAS_LEIDAS in the leexls helper's test.